When a ZPopup menu has so many entries that its frame is at least as wide as the screen's available area, it should open flush with the left edge of that area rather than somewhere that pushes part of it off-screen. It should still sit just below the button, overlapping the button's last row. Every entry should stay reachable.

The positioning code in ZPopup probably keeps the menu on screen only when it fits: it aligns the menu under the button and shifts it left if it would cross the right edge. A menu at least as wide as the available geometry cannot fit, so that shift probably sends its left side past the screen's left edge. I want a clear rule for that case: the left edge wins, and the overflow goes to the right. The vertical placement should not change, still below the button and overlapping its last row. The placement logic still needs a look to confirm where the clamp belongs.

The test should open a popup with 40 numbered entries and assert that the frame is at least as wide as the primary screen's available geometry, so the case is really hit. The offscreen platform adds a 2-pixel frame margin around windows, so I'll accept an x offset of 0 to 2 from the left of that geometry. I'll check y, minus the same margin, against the button's last row mapped to global coordinates. This needs QScreen included.